When unpacking a game folder, names taken from the game's own files (script containers listed in the world file, texture pictures under tga\) are used as paths without any check. A name that climbs out of its folder or carries separators makes the tool read files outside the game. Each such name should be checked as a single plain file name. Any bad name should be refused with an error that points at the file that listed it.

Today UnpackScripts and PictureSource take container and picture names from the world file and join them onto the game folder. Nothing confirms that a name is one plain file name inside its folder, so a name with separators or ".." reaches outside it. I am adding a NameStaysInside helper to the unpacker. It asks PathCheck::FileNameRefusal why a name is unacceptable. If there is a reason, it reports an error against the listing file ("wor/<world>") with the folder and name, and the name is not read. This keeps the rule in one shared checker and avoids ad hoc string tests in each caller.

Since the error has to name where the name came from, UnpackScripts and PictureSource both gain a listedIn argument, and Unpack passes "wor/" + worldFile. Tests should cover a refused container name and a refused picture name. Each should produce an error naming the world file, leave no file read or written, and Unpack should return false.